The state header exposes LoadPresetFile, SelectProgram and ApplySetting, but they are only helpers of ApplyState. Callers should reach preset loading, program selection and parameter settings through ApplyState alone, so the public surface stays small and the helpers can change freely.

Right now the header declares LoadPresetFile, SelectProgram and ApplySetting next to ApplyState. It also carries the comment describing the NAME=VALUE setting syntax. In the implementation, ApplyState sits just after the anonymous namespace closes and before those three helpers. So the helpers have to be public for ApplyState to see them. I want to drop the three declarations from the header and move the closing of the anonymous namespace to after ApplySetting, with ApplyState defined after it. The NAME/VALUE comment moves onto ApplySetting's definition so it isn't lost.

A plain static would also work. But the file already has an anonymous namespace that holds FindParameter, so extending it is the consistent choice. Before I do this, I still need to check that no other file, and no test, calls these three helpers directly. If one does, it has to go through ApplyState instead. Tests should confirm that ApplyState still loads the preset, selects the program and applies the settings in that order. They should also confirm it adds one report line per change and stops at the first failing Status.